The variable editor's test suite contains a timing run that loads a 250-variable list, shows and paints the editor five times, and prints a median and slowest time without asserting anything about them. It adds output and run time to every test pass and pins no behaviour. The suite should drop this benchmark-style figure so that only tests with a real pass or fail remain, while keeping every assertion that actually matters.

Right now `ShowingAFullListIsQuick` builds 250 rows, rotating the type through `VariableTable::VarType()`, and writes them with `writeList`. It then hides and shows `form` five times and calls `grab()` each time to force layout and painting, timing each round with `QElapsedTimer`. The median and slowest of the sorted times are printed through `std::cout`, and the median is recorded with `RecordProperty`. Its comment says it is "reported, not asserted", so it can never fail on speed. It only adds noise and repeated show/paint work to each run.

The only real check is that row 250 in `C::ColName` reads "Variable 249", which confirms that a long list loads fully. I still need to make sure a load test elsewhere covers a multi-row list. If none does, that check should live in a small non-timing test, not be kept inside a benchmark. I prefer removing the test outright over adding a time threshold. A threshold would be flaky across machines, and the numbers were never meant to gate anything. Building the editor's dialog lazily from the main window probably lowers start-up cost anyway, so a show-time figure for this form is less useful.

With the test gone, nothing else in the file uses `QElapsedTimer`, `<algorithm>` or `<iostream>`, so those includes go too. `<memory>` and the Qt widget and `QTest` headers stay because other tests still use them. Nothing else needs changing, and the remaining checkbox and screenshot tests are untouched.